Full-size JPEG capture on X11 copies every grabbed frame only so it can draw the pointer in. We want those pictures to show the grabbed pixels directly, without the copy, while the pointer still appears where it is. The pointer must also never linger where it used to be in later frames. This saves a full-frame copy per picture, but a leftover pointer image would be a visible bug. The pointer test should guard both outcomes.

Today the pointer test moves the pointer, takes the last picture, decodes the JPEG and counts pixels in a 40 by 40 box starting at 590, 490. Each pixel is compared with the bar colour that PaintClient draws at x 600, and the test expects more than 20 of them to differ by over 60. That only proves the pointer is drawn at its new place. Next, the pointer gets drawn straight into the shared-memory pixels for a picture that borrows them, and what it covered is restored afterwards. That opens a failure the current check misses: if the restore is skipped or lands in the wrong place, the old pointer image stays in the buffer and shows up in later frames. A buffer that a picture still holds has to be left alone, and the grab goes into another one.

So I am turning the box check into a small lambda, differingNear, keyed on a point. It picks the bar colour at that x and scans from 10 pixels before the point to 30 past it in each direction. I keep the old assertion at 600, 500. I add an exact one at 100, 500, where the pointer was before the move: no pixel there may differ from the bar by more than 60. The threshold of 60 still absorbs JPEG noise on the flat bar, but any trace of a pointer shape would break it. The correctness of the draw and restore themselves, including partly covered corners, is pinned down separately at the picture level.